The way a method function is turned into the pointer stored in a PyMethodDef, and the fastcall-with-keywords flag pair, are written out again in several files. The neck method table even spells out the double cast inline. Each method table should share one definition so that they all stay consistent.

Right now the neck method table registers "fk" and "ik" by casting each function through void (*)() to PyCFunction by hand, with the flags given as METH_FASTCALL | METH_KEYWORDS. At least two other files each define their own file-local as_cfunction template and a FAST constant, and those definitions are identical. If one copy changes, the others will drift. The copies cannot clash at link time, though, because as_cfunction is a template and a namespace-scope constexpr FAST has internal linkage.

I'll move one as_cfunction and one inline constexpr FAST into the method-call header, which already holds call_with_arguments. Every method table then includes that header and uses the shared versions, and the neck table stops casting by hand. The header is a better home than a fresh utility header because it is already about calling conventions. The arm and neck tables need the include, and their local copies must go. A test should check that fk and ik still accept keyword arguments and behave the same.